The crowd probe helper that makes server text printable hard-codes the protocol's text kind byte and terminator as raw hex. Other code now shares one set of protocol constants. The helper should use those shared values too, so the wire format stays defined in a single place and cannot drift.

Printable currently skips a leading 0x01 when the reply starts with it. It then copies bytes until it hits one at or below 0x0A or reaches 120 characters, turning other control or high bytes into '?'. Those two literals are the text kind and the text terminator. The relay and wire connection code are moving to protocol::kText and protocol::kTextEnd from the shared MessageKinds header, so this file should include that header and compare against the named constants instead of the bare numbers.

The behaviour has to stay identical. The kind byte is still optional and still skipped only when present, and the terminator check is still "less than or equal". I'm also pulling the skip condition out into a named boolean, because the old ternary inside the for header was hard to read. The 0x20 and 0x7F printable bounds are not protocol values, so they stay literal. A quick check should confirm that a reply with and without the kind byte yields the same printable text as before.